When the direct connection's handshake never finishes, for example because the poll timer is not running, the control dialog waits forever with its buttons disabled. The wait should give up after a bounded time and leave no handshake running, so the dialog stays usable.

Right now waitWhileBusy disables the buttons and calls WaitUntil until the window is abandoned or `done()` is true. connectDirect starts the handshake and waits for Connected == 1 or CommState reaching kStateIdle. If the poll timer never ticks, neither condition ever comes true, and the dialog hangs. The handshake ends by itself after 30 tries of 17 ticks, about 12.75 s, so a deadline well beyond that, such as 60 s, means something is wrong. I'll have waitWhileBusy take a deadlineMs and pass it through to WaitUntil. WaitUntil moves from panel/ to platform/, and ConnectionLink moves to link/, so the includes change with it. WaitUntil's own handling of a deadline still needs a look.

A deadline return is still "stayed", because the window was not closed. So after the wait, if neither Connected nor idle holds, I stop the link so no handshake keeps running. The closed-window path stays as it is: stop the link and close the port. A test should pin down that a stalled handshake returns after the deadline with the link stopped, and that a normal success or idle ending is unaffected.